The checkout screen handles busy states and messages on its own terms. It keeps a private spinner in a stacked layout to show while the checkout is prepared or a sale is saved and sent. It also picks how to show a notice by comparing the message text against one translated string, so the "sale saved but not sent" case gets its special treatment only if the wording matches exactly. Other screens such as expenses and sales are moving to a shared way of showing busy states and messages. Checkout should match them, so every screen looks and behaves the same and the string-matching goes away.

Right now the checkout screen builds a QStackedLayout of its own. It holds a loading_ widget with a centred Spinner and the scroll area with the form. That layout sits inside a content widget, which is what goes into ScreenFrame. render() switches the stack to loading_ whenever s.isLoading is set, and loadingShown() tests whether loading_ is the current widget. The cubit's notice signal carries a QString and an isError bool. The screen lambda compares the text with translate("sale_saved_not_sent") to pick NoticeTopic::KeptHere or Plain before calling CustomSnackbarManager::show. That makes the topic depend on localised wording, which is fragile. Any other notice that needs a topic would need another comparison of the same kind.

ScreenFrame already owns a set of named pages and reports the visible one through shownPage(). The expense, sales and visit-form screens are moving to a frame page called "working" that replaces the content while something runs. They are also moving to one message signal carrying a Notice, which expense and sales hand to showNotice from ui/message_bar.h. So I will hand the scroll area straight to ScreenFrame and let the frame's working page stand in for it. I will drop the stack, the spinner, and the Spinner and QStackedLayout includes. I could keep the inner stack and only change the message path, but then checkout would show two spinners of different kinds depending on which layer is busy. It would also not match the other screens, so I'd rather let the cubit's status() drive it all.

This means the cubit has to move its status into the working phase while it prepares and while a sale is saved and sent. Before, the widget only read s.isLoading. I need to check that CheckoutCubit does this, and that the status goes back to content afterwards, including when the send fails. Otherwise the form stays hidden. render() still returns early on s.isLoading and keeps shown_ in step. It no longer touches any stack, so it must not act as if a widget is current. The cubit also has to emit message(Notice) in place of notice(QString, bool). It should carry the KeptHere topic itself for the saved-but-not-sent case, so the topic is chosen where the meaning is known and not worked out again from the text.

One edge case is the first render, before formBuilt_, while loading. The scroll area has to exist and be parented correctly even while the frame shows the working page. Reparenting it into ScreenFrame has to work without the intermediate content widget, as it now does in expense. Another is the header: the comment above the frame should describe the new arrangement, and there may be stale body_ and loading_ members left in the class declaration that need removing.

Tests should check three things. First, loadingShown() is true exactly when frame_->shownPage() is "working", during init and during a save. Second, the form is visible again once the save finishes, whether it succeeds or fails. Third, a sale saved but not sent raises a notice with the KeptHere topic in any locale, while other notices keep the plain topic and their error flag.